The simulator core and the tag model mix naming styles: their data members end in a trailing underscore (tag_, reader_, faultRate_, mem_, now_ and so on). This does not match the leading-prefix member style we want across the code, and makes members harder to tell apart from locals and parameters at a glance. I want the simulator core, its header and the tag class to follow one consistent member naming style. Nothing visible should change. Control command answers, fault injection and the random fault sequence for a given seed, the command log and frame counts must behave exactly as before.

SimCore today keeps its state in members named with a trailing underscore: options_, tag_, reader_, decoder_, faults_, faultRate_, faultSeed_, faultRng_, randomCounts_, log_ and frames_. Tag does the same with mem_, now_, touched_, touchCounts_, batteryFault_, demo_, setpoints_, profileOrigin_, running_, partial_, partialFill_, hardStopped_ and others. The need is only naming consistency. I rename every member to the m_ prefix form, so m_tag, m_reader, m_faultRate, m_mem, m_now and so on. Behaviour is not meant to change anywhere.

I do this as a straight mechanical rename, not a wider cleanup. It touches Feed, NextFault, Control, Dump, LoadPreset, the constructor, the inline accessors in the headers, and Tag's constructor, HostWrite, IcMfg and AdvanceTo. Reworking logic at the same time would make the review harder and could hide a real change inside the noise. So the bodies keep their exact shape. SetRandomFaults still clamps the rate with std::min(rate, 1.0), seeds the generator and clears the counts. NextFault still makes its two draws before comparing chance against the rate. Only the identifiers differ.

A few spots need care. The SimCore constructor's initialiser list names m_options and then m_reader, and the declaration order stays options, tag, reader, decoder. Initialisation order is therefore the same, and m_reader is still built from options.model. Some locals are called m: the memory reference in Dump and the ReaderModel in the model command. They do not clash with the new prefixed names, so they stay as they are. Parameters such as rate, seed, preset and options were never underscored, so no shadowing appears. In Control's random-fault branch, the default seed still comes from the stored seed, now m_faultSeed. The success message still reports m_faultRate and m_faultSeed after SetRandomFaults, so the clamped value is what gets printed, as before.

Outside the .cpp, the SimCore header has to move together with it. That covers GetTag, GetReader, CommandLog, ClearCommandLog, FramesServed, ResetLink and RandomFaultCounts, plus the private member declarations with their default values: m_faultRate = 0.0, m_faultSeed = 1, m_frames = 0. The Tag header and Tag's source change in the same pass. That includes the inline helpers TempCount and TouchCount and the members used by NextSampleTime: samplesTaken_, outband_, startAt_, startup_ and interval_. The rest of tag.cpp still needs a complete sweep, because any leftover trailing-underscore member will fail to compile. That is easy to catch but has to be finished. Reader and the link FrameDecoder probably have their own members. Whether they follow the same style still needs a look, so they may be handled separately.

Because the public accessor names stay the same (GetTag, GetReader, CommandLog, FramesServed, RandomFaultCounts), callers outside these classes should need no edits. Only direct member access would break, for example from friend tests, and a build will show that at once.

For tests, the goal is to pin down that nothing observable moved. The existing control-command tests should pass unchanged. Worthwhile checks are these. A fixed seed and rate for random faults should give the same sequence of spoiled answers and the same per-kind counts in the "fault" report. Queued faults should be consumed in order with their counts. FramesServed and CommandLog should reflect fed frames, with the log trimmed at kLogLimit. The peek, poke, dump, time and advance answers for a fresh tag should keep their exact text.